The tool is gaining a history database that records each run. When that database cannot be opened, is not a uvq history, or has a newer schema, the run has no exit code of its own to report it. Scripts and operators need to tell this failure apart from file, usage or network errors. Nothing must have been sent to a unit when it happens. The `--help` exit-code list should describe the case too.

The exit codes today run from Ok through Network (6), and then come the signal codes 130 and 143. kOutcomes pairs each code with a machine name and a text name, and it holds 9 entries. kExitCodeHelp is the text listing the codes for the user. The caller now opens the run history before anything is sent, because a run that cannot be recorded must not start. When the open fails, it refuses with the problem text. Reusing File or Internal for that would blur things. File means the image, and Internal means a bug. Neither tells a script that the database itself is the trouble. So I add History = 7, the next free number below the signal codes, and existing values keep their meaning.

Adding the entry means kOutcomes grows to 10, and the new row gets "history_error" / "history error" in the same style as "network_error". The help text gets a line for 7 after 6 that names the three causes. It also says "nothing was sent", which holds because the caller refuses before any session runs. The note about several targets stays as it is. A test should check that every ExitCode maps to exactly one outcome name, and that 7 yields "history_error". It should also check that an unopenable or foreign database path makes the program return 7 without sending anything.